When one registered class's action generator throws while a suite sets up its rights action list, that one failure should not spoil the set-up or drop every other class's actions. Outside test mode the user should see a single message naming the failing class and the error and asking them to contact support, and set-up should carry on. In test mode it should carry on with no dialog. This matters because one broken data module can otherwise stop whole suites from running or leave the rights list empty.

Set-up builds `corvelbase5::FvActionListDireitos` by walking the registered classes and calling each one's generator, which is registered through `RegistrarGeradorAcoes`. As far as I can tell, nothing around that call handles a `corvel5::EvErro` thrown by one generator. So the exception probably escapes the form-discovery step (`TvFrmMenu.EncontrarForms`), the suite fails at set-up, and actions such as `actTvFrmClientes` from the healthy classes never reach the list.

I want to catch the error for each class rather than around the whole loop, so the remaining generators still run. Letting the error propagate is what hurts now. Only logging it would hide a real misconfiguration from users. So outside test mode I report it through the normal message dialog, and that dialog passes through `FOnAntesMostrarMessage`, which lets a test intercept it. The text should read "TvFrmMenu.EncontrarForms", then "Erro em GerarPrincAction" with the class name, then the exception's message, then "Contate o suporte.", joined by CRLF. When `corvel5::FModoTeste` is set I skip the dialog, because automated runs cannot answer it. I still need to check that registering a null generator removes the entry cleanly, since cleanup relies on that.

The test registers a data-module class whose generator always throws. It hooks the message dialog to record the form text and suppress it, then runs a SQLite suite twice: once with test mode off and once with it on. It resets `FvActionListDireitos` to null before each run. Each run must report no failures and must still contain `actTvFrmClientes`. Across both runs there must be exactly one dialog, with the exact text above. The test restores the saved action list, the hook, test mode, the class registration and the generator, so other tests are unaffected.